In --loop mode, a unit can be reported as connected before its scan has opened any port. The dialog's reply-seen flag still holds the previous unit's answer, so the next unit looks connected at once. A unit should count as connected only after its own scan has opened a port and then received a reply.

Right now the `finished` lambda in UnitRunner::Run sets `connected` as soon as `dlg.GetReplySeen()` is true. It then copies `port` into `outcome.port` and resets `lastActive`. In a loop the same dialog is reused across units. The reply flag is probably not cleared when a new unit starts, so the first poll of the next unit sees a stale reply from the old machine. `port` may still be empty or left over at that point. Resetting the flag inside the dialog is one option, but I'm not sure where it gets set or what else reads it. The simpler fix is to gate it locally. I'll add a per-run `opened` flag and set it in the status handler whenever a status ends in kStatusOpenSuccess.

The gate then becomes: not connected, opened, and reply seen. Open failures and "no answer" statuses must not set `opened`. Once it is set, it stays set for the rest of the run. A test should run two units back to back where the first gets a reply. It should check that the second does not report connected or a port until its own status says a port opened. Separately, the loop's running count now goes through Output::Units, so JSON output gets a proper units event.